The scan walks a folder tree one level at a time. Each subfolder's two sides are listed only when the walk reaches that folder. On deep or slow trees, the scanner waits on every listing. Subfolder listings should overlap with planning, so scans finish sooner while giving exactly the same results.

Today the Scanner has one helper pool, m_reader, which reads one side of a folder level while the scanner reads the other. scanFolder takes only the item, the paths and what the level above already read of the two folders. Every child level therefore lists its folders from scratch, only once the walk reaches it. I want a second pool, m_lister, that lists the next few folders while the current level is being planned. scanFolder gets an optional shared listing, `ahead`, which it uses only when it still matches what the level needs. I declare m_lister after m_reader so it is destroyed first, and its jobs never queue work on the reader, which keeps shutdown free of cross-pool waits.

The tricky part is staleness. A resolved folder link points elsewhere than the folder that holds it. When side B already has a folder of that name, a listing made ahead may describe the wrong folders. A match check has to compare both folders and the backup flags before a listing made ahead is reused. Listing work must also be claimed exactly once, so either the lister makes it or the level does. Listings for folders the walk never reaches must be dropped. The link test should cover the case with a folder on B as well as the case without one.